The benchmark programs each keep a private copy of the same helpers: wall-clock and CPU timing, the load-average reader, the class that starts a tool as a child process and reads its "port N" line, the median-over-rounds table, the path finder for tools, and the temporary work folder. These copies have already drifted. One table prints only to a global report stream, while another takes the stream as an argument. A fix in one bench never reaches the others. The benches should share one copy of these helpers, and their output and behaviour should stay the same.

In this bench, the anonymous namespace in qm::bench defines a lot of things that have nothing to do with what is being measured. There is a Clock alias and secondsSince. There is cpuSeconds, built on getrusage, and loadAverage, which reads /proc/loadavg. ToolProcess spawns a tool with posix_spawn, reads "port %d" from its stdout pipe, and on teardown sends SIGTERM and reaps the child with waitpid. There is a Table class holding medians and ranges, toolPath, which resolves a tool relative to /proc/self/exe, and WorkFolder, which removes the work directory with remove_all. The other bench sources carry near-identical copies. The comment on ToolProcess even differs by a word between them. Their Table already has print(FILE* out, corner), while this file's print writes straight to the global Report. The third bench also duplicates parseList and WorkFolder.

The cause is plain copy-and-paste between benchmarks. I want one header, benchsupport.h, that every bench includes, with the duplicates removed from each file. This one now includes it in place of the extern char** environ declaration. Environ was only needed by ToolProcess, and the shared code owns that now. The third bench still keeps its own extern declaration, probably because it spawns processes somewhere else, so I leave it there.

For the table I take the variant that receives the output stream, because the shared code cannot depend on each bench's file-local Report. So the class becomes MedianTable, and call sites pass Report explicitly. In run, that means speed.print(Report, "what") and compression.print(Report, "stream"). The measure signature switches to MedianTable& for both tables. The formatting has to stay exactly as it is so reports remain comparable. That means "%.0f" for values of 100 and up, "%.2f" for 1 and up, otherwise "%.3f". The median is the middle element after sorting, and the range is printed only when there is more than one value and the first and last differ. A missing cell still prints an empty cell. This bench's Table also has a median() accessor, which the other copy may not have. The shared class has to keep it in case measure or someone else uses it. I still need to check which benches call it.

ToolProcess has to move over with its exact failure behaviour. If posix_spawn fails, m_pid is set to -1 so stop() does not kill anything. If spawning works but the port line never arrives, the child is terminated and reaped before the runtime_error is thrown. The class stays non-copyable. WorkFolder should keep ignoring errors from remove_all and skip the removal when the path is empty. toolPath goes along too, since it resolves tools relative to the executable's grandparent directory.

Besides this file, the header needs the includes the helpers require: sys/resource, spawn, sys/wait, fstream, filesystem, map and algorithm. Each bench must compile against it without colliding with anything it keeps locally, such as statusKB or Report. The build rules also need to make the header reachable from every bench target, and that still needs a look.

No behaviour should change, so the test is output equivalence. Each bench should still build and run. Its markdown tables should have the same header row, separator and cell formats. A missing tool should still produce "cannot start" with no orphaned child. The work folder should still be gone after a normal exit.